The test sources, including the test node's header, have drifted into several layouts. Trailing comments are hand-aligned to a far-off column, template heads and braced initializers are written in different ways, some lines run very long, and include lists are unsorted, with one test including the same header twice. Every edit brings whitespace noise into review and argument about layout. I want all of these sources in one consistent, tool-enforced style, so that formatting becomes mechanical and reviews show only real changes. Behaviour must not change, and the tests must still build and pass.

Today the test node's header hand-aligns its trailing comments to one distant column, so the notes on setKind, setNodeCall, setBandQueryDelay, close and setSilent, and on the enum members of Kind, DialogueStyle and Garbage, are padded with long runs of spaces. That breaks whenever a declaration gets longer. The setPassword line already overshoots the column, and preloadSpots sits a few spaces off from its neighbours. The private receivedFrom template puts its template head on a separate line, while other code in the project writes it differently. Across the other test files, braced initializers are written as QStringList{...} in some places and with a space in others, include blocks are unsorted, and one test includes testnode/TestNode.h twice.

None of this is a bug. The cost is friction: each touch of these files invites manual realignment and produces noisy hunks. The cure is to pick one style and run it over every test source at once, rather than fix alignment by hand, which would drift again. I am choosing a single mechanical pass over the header, the node's implementation and the tests that use it, such as the cluster and main-window tests.

The style follows a formatter's conventions. Trailing comments get one space before them and are aligned only within runs of consecutive commented lines. That is why setStoreCapacity and preloadSpots still line up with each other, while the getters between commented setters break the runs. Short template heads join the declaration, as in receivedFrom and keepNewest. Braced initializers get a space before the brace, as in UserInfo {…}. Lines past the limit, probably around 120 columns, are wrapped. Includes are sorted within each block, which also drops the duplicate TestNode.h and moves Worked, log and radio headers into order. I prefer this to widening the hand-aligned column, because any hand-kept column fails the same way on the next long signature.

Some edge cases need care. The Garbage::InvalidUtf8 payload in sendGarbage is a raw byte string, so wrapping it must not split or alter the literal. It should only move to the next line inside QByteArray(...). The same holds for the adjacent QStringLiteral pieces in the lookup-link check and the long flood string in promptsAnsweredOncePerConnection. Their content must stay byte-identical. Reordering includes can uncover a file that relied on an earlier header pulling in another one, so I need to build everything afterwards rather than assume it compiles. Comments that say what a default is, such as Q1NODE-1, Testtown, 500, 0 and 1000, keep their text exactly. Only the whitespace in front of them changes.

Beyond these files, the other test and source files probably need the same pass, so that the style is uniform and not half-applied. Any formatter settings that produce this layout have to sit where the tool and editors pick them up. It is worth checking whether continuous integration or a hook should enforce the style later, but that can follow.

No new test is needed because no behaviour changes. What must hold is that the whole suite still builds and passes unchanged, especially the cluster login cases, the garbage-sending paths and the main-window checks whose expressions were re-wrapped. A second run of the formatter over the result should change nothing. That shows the files have settled into the style, and that later diffs in them will carry only real edits.